Command-line option readers for sound and output-file settings report a bad value by returning nothing and writing the reason into an optional string. Callers then have to wrap that reason into a usage error themselves. They should instead return a usage error directly, as the batch job reader already does, so failures carry a proper result code throughout.

Today ReadSoundOptions returns std::optional<SoundOptions> and takes a QString* error. When any range check collects a reason, it copies that reason into *error if the pointer is non-null and returns nullopt. ReadBatchJob passes a local string and rewraps it with its own usage helper. ReadOutputFileOptions follows the same pattern. So the error's kind is decided away from where the fault is found, and a caller passing nullptr loses the reason entirely. I'm changing both readers to return Result and to fail with ComError(ResultCode::CommandLineUsage, reason). That way the reason always travels with the failure, and ReadBatchJob can just pass files.error() and sound.error() along with Fail.

The headers need base/comerror.h, and their doc comments should say "a usage error". In the tests, the helper that treats a parse failure as nullopt should now return a usage error carrying parser.errorText(). The refusal test should assert failure and check that error().Subject() is non-empty. The defaults and given-values cases should keep passing unchanged through Result.